Grid cells that show a floating-point field with no display format lose precision: the view's own number text keeps only six significant digits, so larger or finer values come out rounded. Numeric cells also sit left-aligned like text, and the field-less columns are centred. Raw doubles should show in full. Numbers, formatted or not, should align right, and field-less columns should align to the top left.

Today `GridColumnsModel::data` hands back the raw `QVariant` for the display role whenever the column has no `displayFormat`. When that value is a double, the view turns it into text itself and keeps only six significant digits, so something like a seven-digit amount loses its last digits or ends up in exponent form. Formatted columns already go through `FormatFloat`, and they can stay as they are. For an unformatted value whose type is `QMetaType::Double`, I want to return text from `GeneralDecimal`, so the value arrives as a string the view does not touch. Ints and other types go back unchanged, and a null value still returns as null before any formatting.

Alignment comes from `Qt::TextAlignmentRole`. Right now that role only centres columns that have no field. Those columns become left/top. Any cell whose column has a display format, or whose value is a numeric type, is right/vcenter. Numeric means double, int, long long, uint or ulonglong, and a small local `isNumber` helper keeps that check readable. The value check needs `m_query->hasField` first, as the display branch already does.

One catch: once doubles come back as strings, the alignment check can no longer look at the returned display value. It has to read the underlying query value instead, which the code does anyway. Tests should pin down three things: a double such as 1234567.89 shows in full, an int stays an int, and the alignment role comes back right-aligned for numbers and not for text.